Semidefinite models with a very large matrix variable are passed to the barrier solver even though it cannot hold them: it stores each block packed and counts its size in bytes as an int, which overflows. Such models should be refused cleanly, with a clear log message.

Today solveSemidefinite goes straight to store2conicForm and the barrier run, whatever the block sizes. The barrier keeps each block packed as n(n+1)/2 doubles and computes that byte count as an int. The largest n whose count still fits in a 32-bit int is 23169; at 23170 it passes 2^31 − 1. I cannot widen the barrier's own sizing, so the limit has to be enforced on our side. I will check every entry of store.psdVars first, before any conversion work. A dim of exactly 23169 is still allowed. For anything larger, I set KVA_UNSUPPORTED and return, which is how other unsupported models are reported.

The log line names the offending variable by its 1-based position and states the limit, "more than 23169 rows", so users know which variable to shrink. The test loads an eigenvalue model with dimension 23170. KVAoptimize should still return KVA_OK. The status should be KVA_UNSUPPORTED, and the log should contain that phrase. The refusal happens before any conversion, so the test should not need to allocate a block that size.